Bytes in the 0x80–0x9F range that Windows-1254 leaves unassigned currently decode to U+FFFD and cannot be encoded back. Enciphered text carried as ANSI gets corrupted as a result. Every byte should survive an ANSI round trip, matching how Windows handles these bytes.

Right now ToUnicode looks up bytes from 0x80 to 0x9F in kHigh. When the table entry is zero it returns 0xFFFD. That loses the original byte, and FromUnicode can only fail on 0xFFFD. Enciphered data can contain any byte, so those holes break it. I could pick some private-use mapping, but Windows already maps unassigned bytes to the C1 control with the same number. Following that keeps us compatible, so an unassigned byte b will decode to char16_t(b).

The reverse direction has to match. FromUnicode should accept a code unit c in [0x80, 0xA0) only when kHigh[c - 0x80] is zero. A C1 code point whose byte slot is used by another character must still return -1, so the mapping stays one-to-one. The test that listed the holes becomes a plain check that all 256 bytes round-trip. It should also confirm that 0x81 and 0x9E decode to U+0081 and U+009E.